The axis ranges the graph keeps while a file is opened are held as hidden, program-wide state. The graph setup dialog converts them to new units behind the scenes. Each screen graph should own its kept ranges, so windows and tests don't share or leak them. The dialog's unit change must convert exactly the ranges of the graph it belongs to.

Right now `FrmSetGraph` takes only the folder and the host. `cmdAdapt_Click` calls `ApplyGraphSetupToProgram` with those, and that function calls `ConvertKeptAxisRanges` with just a conversion lambda. The no-argument `KeepAxisRanges` and `RestoreAxisRanges` work on the same implicit store. That store probably outlives any one window, so a test that keeps ranges can affect the next one, and nothing ties the ranges to a screen. I'm moving the twelve values into `GraphScreen`, next to the other per-screen state. The dialog then gets a reference to that array and passes it through to `ApplyGraphSetupToProgram`.

I could pass the whole `GraphScreen` or add a getter to `GraphSetupHost`. But the dialog only needs the array, and a plain reference lets tests hand in a local `std::array<double, 12>`. The reference member means the array has to outlive the dialog. The main window uses the dialog modally through `exec` on `main.Screen().keptRanges`, so that holds. Every construction site has to change, including the accessibility and toggle tests. `QtFileCommands::KeepAxisRanges` now does nothing when there is no window. A test should pin down that a unit change converts the array that was passed in.